The shared list screen and its styling helpers sit under the reports area and are named for reports. Yet non-report screens such as archive search and stock screens depend on them too. Give this list machinery a neutral home and name of its own, so that screens outside reports stop reaching into the reports code. The behaviour and looks of every screen must stay exactly the same.

Today ListScreen and the ReportLooks namespace live under reports/. The archive search screen, a stock screen and this movement summary menu all include reports/ReportLooks.h. They call styleCaption, styleWaitNotice, styleValue, styleSelectionScreen and the like. ListScreen::setUpScreen calls ReportLooks::styleScreenFont as well. So "report" in these names no longer matches how the code is used: the helpers style list and selection screens in general.

I'll move both to a lists/ directory. The namespace becomes ListLooks, and every caller switches to lists/ListLooks.h and lists/ListScreen.h. I considered keeping a forwarding header or a namespace alias under the old name. I'll do neither, because a clean rename makes the compiler catch every caller I miss. The function bodies don't change, so the styling stays identical. Only names and include paths move.

Other things to fix at the same time:
- The build file lists, which probably name the old paths.
- The header comment, which still speaks of "report screens".
- Sorted include order in each touched file.
- catalogue/ProductRecord.h, which moves to records/ in the same pass.

There's no new behaviour to test. A full build plus the existing tests that include ListScreen.h are what pin this down.